When a client's command to the running instance times out, the client cannot tell its user whether the command ran, because the instance may already be acting on it. We need a handshake so that nothing is carried out until the client confirms it is still waiting. A client that gives up can then honestly report that nothing changed. Once the instance has started on a command, the client should wait for it however long it takes.

Today `InstanceServer::readRequest` reads one framed request per connection, stops the timer and hands it straight to the handler. On the client side, an idle timer fails the conversation after a stretch of silence, and every message restarts it. If the instance is busy, or a command is slow, the client gives up without knowing whether anything happened. I want a two-step exchange instead. The instance answers "ready" when it turns to the request. The client replies "proceed", and only then does the handler run. Because the protocol changes, the version goes to 2. The client's idle limit now covers only the wait for "ready", and the client stops that timer once "ready" arrives. A simple longer timeout would not fix this, since a long one still leaves the outcome ambiguous.

On the server, a connection now needs more state than the reader and the timer, so I gather them into a `Pending` struct that also holds the request once it has been read and answered "ready". I rename `readRequest` to `read`, because it now handles both stages. The request timeout must also cover a client that never proceeds, and the header comment should say so. Any message other than "proceed" after "ready" is refused. Tests should cover four cases: the handler is not called before "proceed"; a silent client after "ready" is dropped at the timeout without the handler running; a wrong message after "ready" is refused; and an ordinary request still gets its output and exit status.